Selector modes are described twice: once as a set of 0x80-flagged code constants and again as a separate set of plain index constants. The selector reports its mode as a bare int. I want a single mode type that the controls take and report, so that callers and tests stop juggling two parallel vocabularies.

Today the header defines a SelectorMode enum of codes (SelectorRed = 0x80 through SelectorBrightness = 0x85) next to a SelectorModeIndex enum (ModeRed = 0 through ModeBrightness = 5). Every code is just SelectorModeFlag | index, so the two enums duplicate each other. The selector keeps its mode in a plain int modeIndex, defaulting to 3, and exposes it through ModeIndex(). I will keep the index enum, rename it SelectorMode, and derive the code with a constexpr SelectorModeCode(mode). SetMode keeps taking a code, because the slider stores the code and reads its start direction from the 0x80 bit. Code-only values such as 0x86 or a flagless 1 still have to be accepted.

The selector's field becomes a SelectorMode named mode, initialised to ModeHue. Its accessor becomes Mode(), returning the enum, so comparisons with ModeBlue read directly. Every test that used SelectorRed or similar now calls SelectorModeCode(...), and the test that sets 0x86 checks Mode() instead of ModeIndex(). The codes test should pin that the values 128 to 133 come out unchanged and that ModeIndexOfCode still round-trips. Other users of the old code names probably need the same update.